Message boxes, questions, text prompts and file dialogs always open over the main window, whichever window asked for them. When a secondary window or a modal dialog is active, the box appears behind or beside it, parented to the wrong window. When a window disables itself while it works, a box it raises can come up unusable. Each prompt should belong to the window that raises it: the window most recently shown or activated, or the main window when none is. It must take input even if that window is busy, and must not crash if that window closes while the box is open.

Today QtPrompts hands parent_ to everything. message() builds a stack QMessageBox over parent_, askYesNo() calls the static QMessageBox::question, askText() passes parent_ to InputFrm::ask, and the two file choosers use the static QFileDialog getters. parent_ is set once, to the main window, so a question raised from a secondary window or from inside a modal dialog is parented to the main window. It then opens behind or beside the window the user is looking at, and it can sit under a modal that already blocks input.

I want one place that says which window a box belongs to. The window helpers in form_utilities are getting RaisingWindow(), which follows the windows in the order they were last shown or activated, and WatchRaisingWindows() to start following them. I'll call the watcher from the constructor, which moves out of the header. I'll add a public owner() that returns RaisingWindow() and falls back to parent_ when it returns nothing. That keeps a prompts object made before any window is on screen answering with the main window. askText keeps taking its caption from parent_'s top window, because the question window carries the main window's caption, but it is shown over owner().

Two things break once the owner is not the main window. First, a window busy with its own work disables itself, and the box, as its child, may come up disabled too. So I set the box enabled explicitly before exec. Second, the owner can be destroyed while the box's nested event loop runs, and a stack box or the static getters would then be deleted out from under us. So every box is created on the heap with the owner as parent. A small template, runOwned, holds it in a QPointer, runs exec, and returns a fallback if the pointer went null. Otherwise it reads the result through a callback and deletes the box itself. The fallback follows each caller's "cancelled" meaning: false for askYesNo, an empty string for the file choosers, and for message it does not matter.

Giving up the static file-dialog functions means rebuilding their behaviour by hand. Open gets ExistingFile mode. Save gets AcceptSave with AnyFile, and it preselects the caller's filter when one is given and not empty. It writes the chosen name filter back only when the dialog is accepted, and both return the first selected file or an empty string. askYesNo reads the clicked standard button and compares it with Yes, so closing the box counts as No. message keeps stripping carriage returns, as askYesNo does.

Losing the native file dialog that the static getters may use on some platforms is a trade-off. Whether the QFileDialog instance still picks the native dialog needs a look. I also need to check the other callers of InputFrm::ask and anything relying on parent_ being the box's owner.

A test should check that owner() is the main window before anything is shown. It should then follow the most recently shown or activated window, and fall back to the previous one when that window hides. A box raised by a disabled window should have that window as its parent and still be enabled. A question asked while a modal dialog is open should go over the modal even after the main window is re-activated. Rejecting that question should make askYesNo return false.